Putting an append back takes its write faults from each append slot's own copy of the fault. The coming signal-handler put-back needs one place to ask them. Tests also need a way to kill the process right after the cut, to check a put-back that is cut short.

Now the append protocol copies cutFails, cutSyncFails and directorySyncFails into every AppendSlot. cutBack takes a WriteFault and checks fault.cutFails itself before calling ftruncate, and a local syncFile takes a fails flag. This spreads fault handling through code that has to be safe inside a signal handler, and the slots keep copies of the fault that can get out of date. I want the write-fault header to own these faults. The fault code keeps them in volatile sig_atomic_t flags, which faultInForce and setWriteFault update. truncateForPutBack acts like ftruncate: 0, or -1 with errno, EPERM under cutFails, and SIGKILL right after the cut under stopAfterCut. syncFailsForTest, keyed by the FaultedSync enum, tells whether the sync of a cut or of a journal's directory should fail with EIO.

The flags have to be set before any file is guarded, since a handler only reads them. After this, cutBack and the syncs probably call these functions, and the per-slot fault fields can go. Tests should pin down EPERM under cutFails, a file cut and the process killed under stopAfterCut, and EIO from each faulted sync.